When the terminal edit both sends and shows, a key the user types while another thread's TerminalWrite is echoing gets taken for the echo: it is inserted into the edit instead of going to the device. Only the echo itself should be inserted. A key typed during that window must still be sent, or keystrokes are silently lost.

Today TerminalWrite sets a single atomic bool, FEchoing, for the whole time it runs. TerminalWndProc skips SendChar for any WM_CHAR while that flag is set. When the writer is a reader thread, its echo reaches the edit as a SendMessageA from that thread, and the edit's thread keeps dispatching its own queue meanwhile. A real keypress dispatched in that window sees FEchoing true and falls through to the edit, so it is shown and never sent. The flag says that an echo is in progress somewhere. It cannot say whether this particular WM_CHAR is the echo.

I will store the writer's thread id instead of a bool, in FEchoThread, with 0 meaning none. IsEcho() treats a message as the echo when the current thread is the writer, which covers a direct call on the edit's own thread, or when InSendMessage() reports a message sent from another thread. Echoing() becomes a check that the id is nonzero. The test has a reader thread write 'x' and waits until Echoing() is true. It then dispatches a typed 'k' and pumps until the echo finishes. It expects 'k' to appear in Sent and the edit to hold only "x".